The SQL script test harness is formatted differently from the rest of the codebase. Several lines run past the project's column limit, and switch statements stack multiple case labels on one line while putting short bodies on separate lines. That makes the file awkward to read and produces noisy diffs whenever the code formatter runs over it. I want this file laid out in the project's common style, matching the neighbouring sources being tidied alongside it. Nothing about what the tests check or how values are rendered should change.

Right now the test file mixes styles. `decimalText` builds `u` from `unscaled` on one long line. The zero-padding `digits.insert` sits on the same line as its `if`. In `render`, labels like `case TypeId::Money: case TypeId::SmallMoney:` share a line, and short bodies such as the `Float` snprintf/return pair sit on following lines. The `StatementOk` branch in `TEST_P(SqlScript, Runs)` has a long `ADD_FAILURE_AT` line, and `Kind::Connection` puts its lone `break` on a separate line. None of this is wrong. It just isn't what the formatter produces, so any formatting pass rewrites it.

The fix is a purely mechanical reflow. I break overlong lines at a natural point, after the `=` in the `u` declaration and after the `if` condition for the padding insert and the failure report. In switches, every case label gets its own line, and when a label group ends in a short body, that body moves up onto the last label's line. This is the same shape the other sources are getting: `familyOf`, `exactOf`, `Prepared::value` and `shapeOf` all end up with one label per line, with labels aligned to the `switch` keyword rather than indented under it. `render` already keeps labels flush with `switch`, so only the grouping and wrapping change here.

I considered fixing only the lines that exceed the limit and leaving the stacked labels alone. That would keep a style the formatter would undo on its next run, so doing the whole file at once is the only version that stays stable. Hand-aligning the labels in columns is ruled out for the same reason.

The main risk is silently changing meaning in the switches, so I check every group. `Money`/`SmallMoney` still go to `decimalText` with scale 4. `Decimal`/`Numeric` still use `type.scale`. `DateTime`/`SmallDateTime` keep their braced block with the `toCivil` snprintf. The four moment types still call `formatMoment(...).value_or("?")`. `UniqueIdentifier` goes to `guidText`, and the four byte types go to `hex`. The seven text-like types return the `utf8` member. `default` still formats an `int64_t`. `Real` keeps its float round-trip with `%.9g`. In the test body, the `StatementOk` `if` still guards only the `ADD_FAILURE_AT` statement, followed by `break`. `Connection` still just breaks. No fall-through is added or lost, because each reflowed group keeps exactly the same labels ahead of the same body.

Nothing else has to change for this file. The companion reformatting in the other sources is independent and needs no coordination beyond running the same formatter settings. The remaining lines of this file outside these hunks probably already conform, but the formatter run will show that either way.

For verification, no new test is needed, because behaviour is untouched. The existing SQL script suite should pass exactly as before, since `render` output and the failure reporting are unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-identical, which pins down that the layout is stable.